When text_to_double reads a number outside double's normal range, it hands the text to the C library's strtod for the result. That can interpret the text differently from the std::from_chars parse used everywhere else. The wanted results are the sign's infinity for overflow and the nearest double for underflow, which may be a subnormal or a signed zero. They should come from the same parse as ordinary numbers.

Today, when std::from_chars reports result_out_of_range, `d` holds nothing useful, so the code re-reads from position i with std::strtod. That second reader has its own rules. It probably depends on the C locale's decimal point and accepts forms from_chars rejects, so the fallback can disagree with the main parse. The companion parse_real has a related flaw. It tests fabs(d) on a value from_chars never set, and its d = 0.0 always runs, so subnormals are lost there.

My plan is to re-parse into a long double. If that succeeds and the magnitude is at most numeric_limits<double>::max(), I cast it, which gives the subnormal or zero. If it fails too, I search only the consumed span up to res.ptr for "e-" or "E-": a negative exponent means signed zero, anything else the infinity of the sign taken from text[i]. Where long double is the same width as double, that re-parse probably fails for subnormals as well, so they fall to zero. I should check that. Tests should cover 1e-310, ±1e-400 giving ±0.0, ±1e400 giving ±infinity, and a case just past the maximum.